Two places in the scan code build the small hash over the map's items: the mark check and the substitution setup. Each has its own copy of the gathering loop, the size limit and the kernel check, and the copies have already drifted apart. The substitution setup also builds the small hash even when there are so few keys that they would be compared directly, which wastes work on every scan of a small map. I want one shared way to build the small hash, and I want it skipped when the key count means it would not be used. Results must not change.

Right now `mark_small` fills a bits array from `index_.for_each_item` and passes an all-zero values array. It calls `st_.mark_small.build` only when `sizeof(S) >= 4`, `index_.items() <= SmallHash::kMost`, and `small_hash_test<U>(SmallHash::kFewBits)` gives a kernel. `prepare_substitution` repeats the same pattern with its own bits and values arrays, filling values from `sub_of(id)`. Its gate is `sizeof(S) == 4`, the same `kMost` bound, and `substitute_fn<S>(Substitute::SmallHash, ...)`. It then passes `n > 0 && st_.small.build(...)` into `P::choose_substitute`. The two copies differ in their values, in the source sizes they accept and in which kernel they check, so the loop and the capacity check can live in one place.

I'll add a member template, `build_small(h, runs, value_of)`. It returns false when `runs` is false or the item count is over `SmallHash::kMost`. Otherwise it gathers each item's bits and `value_of(id)` and returns `h.build(...)`. Each caller keeps its own condition for "the kernel runs", because those conditions really do differ: mark accepts `sizeof(S) >= 4`, substitution needs exactly 4, and they probe different kernel tables. Keeping that as a plain bool and leaving the size limit to the helper is simpler than passing a probe callable. The mark caller passes a lambda that returns `0u`, which matches the old zero-initialised values. Substitution passes `sub_of` directly.

For substitution I'm also adding `items > P::kDirectKeys` to `runs`. When there are that few keys, `choose_substitute` probably picks the direct key comparison anyway, so building the hash is wasted work. I still need to check `choose_substitute` to confirm that the small-hash result cannot win at or below `kDirectKeys`. If it can, this changes which path is chosen.

On edge cases: the old `n > 0` guard in substitution goes away. The new condition should cover it, since `items > kDirectKeys` keeps an empty map out as long as `kDirectKeys` is not negative. The mark path never had that guard and could call `build` with zero items. That stays the same, so `SmallHash::build` with `n == 0` should keep returning something sensible. The `static_cast<std::uint32_t>` on `value_of`'s result keeps `sub_of`, which returns whatever `key_bits` yields, narrowing exactly as the old assignment into a `uint32_t` array did. The declaration in the class must be added next to `mark_small`.

Tests should cover both paths at the boundaries. For substitution, use 32-bit sources with item counts at `kDirectKeys`, at `kDirectKeys + 1`, and at `SmallHash::kMost` and one above it, and check that the chosen `Substitute` and the outputs match a reference. For marking, cover sizes of 4 and 8 bytes with counts around `kMost`, plus an empty map. Where the AVX2 kernels are missing, both paths should still fall back correctly.